This spell record header has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the spell file-type declaration runs past the column limit. A formatter check would flag it. The header should match the formatter's output exactly so that it stops producing noise.

Right now the header includes records/powers.h before records/number_range.h. That breaks the sorted include order the formatter enforces. The inline kSpellFileType definition is also one long line holding the filter string, the extension and the 8, well past the column limit. Behaviour is fine, but the file doesn't pass a format check. The companion test files need the same kind of rewrapping, which suggests the whole tree is being brought in line with one formatter configuration and this header is one of the stragglers.

I'll let the formatter decide the layout rather than hand-pick one. That means swapping the two includes into sorted order and breaking the brace initializer after the second argument, with the 8 aligned under the first argument. No values change: the size constant stays 210, kSummonArmyPower stays 22, and the filter text stays identical. There's nothing behavioural to test. The check that matters is that the formatter reports no diff and the build still succeeds with the reordered includes.